After a gateway's device list loads again, whether from a search or from the full list, any tunnel still open on a device shows as closed in its row and can't be closed from there. Rows should show the tunnels that are actually running and let the user close them.

Today a reload in `GatewayDetailController::SetGateway` replaces `gateway->devices` with new `CNodeDevice` records. The tunnel table is keyed by device pointer, so each running tunnel stays mapped to an earlier record. That record still holds `tunnelOpen`, `rowIndex` and the virtual COM pair, and the tunnel's `GetGateway`/`GetDevice` point at the old records. The new row therefore looks closed, and nothing in it reaches the tunnel. I'll add an adopt step on the tunnel table and call it after the list is replaced but before `ShowDeviceList`. For each new device without a tunnel of its own, it finds a tunnel whose gateway serial and device serial match. It copies the run-time state across, clears the old record's state, rebinds the tunnel with a `Rebind` setter on `CDataTunnel`, and moves the map entry.

I prefer this to closing and reopening tunnels on reload. That would break sessions the user is using and recreate the COM pairs. Matching on serial numbers rather than pointers is the whole point of the fix. A device that already has a tunnel keeps it.

It's still unclear whether the old records are freed by the move of `devices`. If they are, dereferencing `GetDevice()` would be unsafe, so that lifetime needs a look. A tips dialog tied to an old device probably needs closing, hence `CloseTipsDialogOf`.

Tests should cover four things: a reload moves the open state and row onto the new record, the tunnel reports the new records, a new device with its own tunnel keeps it, and a tunnel from another gateway serial is left alone.